When a host does answer the SSH handshake but trickles its reply so slowly that connecting cannot finish before the connect time-out, the failure is reported exactly like a host that never said anything. The user therefore can't tell a silent or unreachable host from an overloaded one. Such a slow-answering host, including one that sends a greeting line before its version line, should get its own error and its own explanation. That explanation should say the host did answer, just too slowly to finish within the time-out, so the host or the network may be overloaded. It must still count as a lost connection that is worth retrying, not a permanent failure. A host that sends nothing should keep the plain time-out error.

As far as I can tell, the connector enforces one fixed connect time-out. When that time-out fires, it yields the plain time-out error no matter what happened on the socket before. So a peer that has already started its identification string gets the same outcome as a dead one. I want to keep the deadline absolute rather than restart it on every byte that arrives. If the deadline restarted, a peer sending one byte a second could hold the connection open forever. The only thing that changes is the classification when the deadline fires. If any bytes came in during the handshake, that includes pre-version lines, which the connector already skips up to a bound. In that case the result becomes a new "answered too slowly" kind, with a description that names the 30 seconds. Like the plain time-out, it has to report true from isConnectionLost and false from isPermanentFailure, so callers keep retrying. I still need to check how the error kinds map onto those predicates, and whether the byte count is visible to the code that fires the time-out.

The test should cover three cases. The first peer drips a valid version line one byte a second. The second drips a non-version line the same way. The third says nothing. The first two must come out as AnsweredTooSlowly and the silent one as TimedOut. All three must count as connection lost and not permanent. The test should also pin the exact description text. HostileSSHPeers probably needs a dripping helper next to saying.

Every case waits out the whole time-out, so running them one after another would triple the test's run time. Instead I start each failureOf call with std::async and collect the futures in order, with a SCOPED_TRACE for each case. I keep the loopback servers in a std::list so that adding more never moves the ones already created, since their ports are already handed out. Each case also gets its own account host id, counting up from 62.